When the help window is already open, for example showing the what's-new page, and a modal dialog such as the connection dialog comes up, the modal block leaves the help window unusable. It should move to that dialog so it can still be read and scrolled beside it, while the dialog keeps keyboard focus. When the dialog closes, the help window should go back.

Today TfrmHelp only joins a modal dialog when a topic is opened while that dialog is up. AttachTo reparents the window onto a host, keeping its geometry and showing it again if it was visible. A window that is already open simply gets blocked. Qt sends the widget QEvent::WindowBlocked at that moment, so I want to override event() and catch it, but only when the window is visible and not minimized. I should not reparent inside the handler, because setParent re-creates the native window while it is still processing its own event. So I queue the work. Once it runs, I check activeModalWidget again and recheck visibility, since things may have changed in between.

AttachTo calls show(), which would activate the help window and take focus from the dialog that just opened. I set WA_ShowWithoutActivating around that show(), restore the old attribute value afterwards, and then call activateWindow on the modal. The header needs the event() declaration and a comment update. A test should pin down several things. The window moves to a dialog, then to a nested message, and back down the stack as each one hides. It ends with no parent, still visible, and still on the same topic. The dialog on top remains the active window.